Once the plug-in has written its hand-off line to the note of a taken-over order, it cannot take that line back. When the hand-off does not go through, the note still says it began. We need a way to withdraw the line that really lasts on the disk, including when the disk is full, so the note tells the truth after a crash.

Today this file gives the plug-in three things from the system: a replacement in one step, a move that never overwrites, and flushToDisk, which calls fflush and then fsync on POSIX, or FlushFileBuffers on Windows. Nothing here can shorten a file. So once noteHandOffBegun appends kHandOffLine, the line stays for good. I want noteHandOffBegun to remember the file position before the line and a withdrawHandOff that cuts back to it. Rewriting the note through replaceFile would need free space, and a full disk is likely the very reason the hand-off failed. A truncate needs no room.

So I add cutFileToDisk in both platform branches, using ftruncate or _chsize. First I call fflush and ignore its result, because whatever did not fit lies past the cut anyway. Then I truncate, clear the stream's error flag so later writes work, seek to the end, and call flushToDisk so the shorter length is on the disk. The header declaration and its comment change with it. A test should check that after a withdraw the file holds exactly the bytes it had before the hand-off line, and that the stream still accepts appends.